The rule for when a folder path is plain (no element empty, ".", or "..") is written out twice: once in the file provider's folder creation and once in the location check of the create dialog. The two copies can drift, and the dialog could then accept a location that the provider refuses, or the reverse. One shared rule should decide for both.

Today `create_container` calls a local `creatable(path)`. It turns a null path into "", strips one leading '/', rejects an empty result, and then walks the '/'-separated elements, rejecting any that are empty, "." or "..". Elsewhere, `location_acceptable` runs `location_sound`, which walks the elements the same way, after its own `location.empty()` guard. I'll move the walk into `menu_name` as `menu_path_plain(const std::string&)`, declared next to `menu_name_valid`, and have both callers use it.

The edge cases must still hold. An empty string has to fail: `find` returns npos, the only element is "", and the walk returns 0. That also makes the separate empty check in `location_acceptable` unnecessary. In `create_container` I can pass `relative`, which has already lost its leading '/', so I don't need to strip it again. I should still check that `relative` is built null-safely, the way `creatable` was. A trailing slash, "a//b", "a/./b" and a leading "/" given to the location check should all still be rejected. Tests should pin those cases and a plain "a/b".